Frames can now be drawn ahead on worker threads, but the renderer hands those threads the movie's own shared path objects. Qt fills lazy caches inside a path even during const use, so two threads touching the same path can race. There is also no limit on how long one frame may take: a frame heavy with wide strokes along curves can stall playback indefinitely. I want each drawing thread to work on paths of its own, so frames drawn ahead match frames drawn alone. A frame that runs past its time budget should stop, come back missing, and have the reason reported.

Today `Renderer` works on the movie's geometry directly. `drawShape` fills and strokes `l.path` from the character's `ShapePaths`. `drawMask` fills the same layers. `drawText` fills `font.glyphs[...]` straight from the font. Those `QPainterPath`s are implicitly shared, and Qt updates mutable internals such as cached bounds and dirty flags from inside const calls. That is harmless on one thread. Once frames are drawn ahead on other threads, several painters can touch one shared path's data at the same time. The drawing loops also never look at the clock, so nothing ends a render that has gone on too long.

For the paths, I give the renderer an optional mode, an `ownPaths_` flag, in which every movie path it draws is swapped for a private copy. The copy is kept in a map keyed by the movie path's address. A plain `QPainterPath` copy is not enough, because it shares the same data. So I `addPath` into an empty path, which copies the elements into fresh data, and then carry over the fill rule. Keying by address relies on the movie's characters staying put while the movie plays; they are probably held by pointer, but I still need to check that. When the flag is off, the lookup just returns the movie's path, so single-threaded drawing costs nothing extra. Morph paths need no copy, because `buildPaths` makes them fresh for each draw. That is why `drawShape` and the mask `fills` lambda take a `moviePaths` argument: true for shapes, false for morphs. Glyphs in `drawText` always go through the lookup.

For time, `render` restarts a clock and clears a sticky over-time flag. A small check returns true once the elapsed time exceeds `limitMs_`; a negative limit means no limit. Once the flag is set it stays set for the rest of that render. I test it at the top of each instance in `drawRange`, each layer in `drawShape`, and each glyph in `drawText`, and every loop returns early when it is true. The granularity is coarse on purpose. A single enormous stroke can still run past the limit, but checking at every element would clutter the code, and these three points bound the overrun to one layer or glyph. Where the limit and the flag are set, and how the caller turns an over-time render into a missing frame with the failure message, still needs a look. I expect the caller to read the flag after `render` and drop the image.

I also move the stage transform into a static `stageTransform(movie, display, &scale)`, which the constructor now calls. The cost estimate, which now measures what is drawn at the size it is drawn, probably needs that same movie-to-device mapping without building a `Renderer`. Sharing one function keeps the estimate and the real drawing from drifting apart.

Elsewhere, bitmap halving gets a mutex, because worker threads can reach that cache too. Character costs become per-layer `drawn` records instead of a single `cost` number.

Tests should pin down three things. First, frames drawn ahead in order and frames drawn alone in reverse order are pixel-identical for every character family, including a morph whose ratio changes from frame to frame, and also after jumping back. Second, with a zero time limit, a heavy wide-stroked frame comes back null and `failure()` gives the over-time message. Third, with a generous limit, the same frame renders and no failure is reported.